The internal header exposes a text-scanning helper that the AC probe itself never uses. It exists only so tests and the fuzzer have a model to compare against. Production code should carry only what the probe runs. Tests and the fuzzer should still check the real stream-reading path.

Today `scanAcStateText` is declared in the internal header and defined next to `scanAcStateStream`. It splits a string into the pieces fgets would return with a `kAcLineBufferSize` buffer. Each piece ends after a newline or after `kAcLineBufferSize - 1` characters and counts only up to an embedded NUL. Each piece goes to `scanAcStatePiece`. Nothing in the probe calls it. The fuzzer uses it as an oracle against the stream path, and one unit test uses it next to a hand-written fgets loop. That hand-written loop copies what the real reader presumably does but never calls `scanAcStateStream`.

I am moving the piece-splitting model into an anonymous namespace inside the fuzzer, unchanged, because the fuzzer genuinely needs an independent model to compare against. I am not keeping it in the library. I will drop the declaration and definition from the internal code. The test will open the text with fmemopen and call `scanAcStateStream` directly, so it pins down the probe's real loop: split markers not seen, both markers found across pieces.